The link treats a peripheral's identifier as a Bluetooth address, but on some host stacks it is a UUID. That naming misleads porters. Also, forgetting received state leaves queued outgoing writes behind, so stale writes can reach the reader on a later connection.

Today `Link::selects` filters peripherals with a helper named `sameAddress`. It compares two strings of equal length character by character, ignoring case. The comparison itself is already format-neutral: it never parses anything. Only the name and the assumption behind it are wrong now that the platform header says the identifier is opaque, a UUID on CoreBluetooth and an address on BlueZ and Android. I rename the helper to `sameIdentifier` and add a comment saying identifiers are compared, never parsed. I keep the case-insensitive text comparison, because the header promises exactly that. I do not add address validation, since it would reject UUIDs.

Separately, `forgetReceived` clears `framer_` and the last-record and last-message flags, but it leaves `writer_` untouched. With writes now paced by `maximumWriteLength` and `canSendWriteWithoutResponse`, and with write-with-response outcomes reported, the writer probably holds pending chunks. So it must be cleared together with the received state. I should check that the writer's `clear()` also drops any outcome bookkeeping it keeps. Tests should pin down two things: a lowercase UUID identifier matches an uppercase one set through `setReaderAddress`, and after a disconnect no held write is sent on reconnect.